The emulated SAT keeps a persisted CF-e number, stored in the state directory's ncfe.txt, which goes up with each sale. Nothing defines or tests what happens once the counter reaches 999999. The six-digit field must wrap back to 000001 instead of overflowing, so that long-running setups keep issuing valid coupons.

Today each sale reads the counter persisted in the state directory's ncfe.txt, issues the next number, and writes it into the nCFe field as six zero-padded digits. The existing test already checks that the number survives a reload and goes from 000001 to 000002. Nothing checks the upper end. If the increment has no bound, 999999 probably becomes 1000000. That no longer fits the six-digit field, and it could also break the access key, which is built from the same number. The fix is to wrap on the stored value: when the last number is 999999, the next one is 1, not 0, because 000000 is not a valid coupon number. The increment code in the sale path still needs a look, along with any other place that derives the number.

For the test I extend NumeroDoCFeSobreviveANovaCarga. I seed ncfe.txt with "999999\n", run vender once more, assert that the reply still has 12 fields, and assert that the decoded XML in field 6 carries nCFe "000001".